This test file builds process-library bytes by hand. It has its own text-writing helper, and it writes the header and the entry tags itself. Other tests write the same format through the shared fixtures. If the library layout changes, this copy can quietly drift out of step with the rest. The test should build its library the same way the other tests do.

Right now `library_file` does all the byte work itself. It starts from `sheets::kLibraryMagic` plus "100" and pads that to 16 bytes. Then, while `b.size() + sheets::kMaxLibraryEntryBytes <= sheets::kMaxLibraryBytes` holds, it appends an entry: a 0x0a byte, four texts tagged 21 to 24 (each written by the local `put_text` with a little-endian 16-bit length), and a 0x0b byte. That is a second description of the format, separate from `fixtures::psl_header` and `fixtures::psl_entry`. The process-library test is also moving its `library_of` onto `psl_entry`. Once that happens, this file is the last one encoding entries by hand.

I'll include the shared fixtures header. The helper will build one entry into a `fixtures::TaggedBytes` with `psl_entry`, passing the text for all four fields, and take its string once. It then starts from `psl_header()` and repeats that entry under the same size-limit condition. With that, `put_text` can go. I'm assuming `psl_header` and `psl_entry` produce the same bytes as the hand-built version, and I still need to confirm that. The tests that use `library_file` should pass unchanged. The entry count and the stop at the byte limit should come out as before, and those should be checked.